For landscape layouts, the print dialog's page preview does not turn the sheet the way the printed page goes through the printer. Today it uses Qt's own quarter-turn transform, and that can disagree with what the print path produces. The preview should be a quarter turn clockwise on a white background, matching the printed output, so that what the user sees before printing is what comes out. The tests should be able to check that the two look alike.

Right now TfrmPrintDialog::PreviewOf takes the image from OnGetPreview and, when the layout paper is Landscape, applies QImage::transformed with a QTransform rotated by 90. The comment says a quarter turn moves pixels whole, so nothing gets resampled and no background shows through. That is true, but it is still a separate rotation that has nothing to do with how the printing code turns a landscape sheet. If the direction or the fill differs, the preview and the print can disagree. What I want is the same helper the imaging code provides, RotateBitmap from imaging/URotateBitmap.h. I wrap the picture in a TBitmap through PixelBuffer::FromImage at 24 bits, rotate it by 90 with clWhite as the background, and convert back with ToImage. A turned-out copy of the QTransform call would drift again the next time the printing side changes. Putting 90 and 24 in named constants keeps the style the file already uses, and QTransform is no longer needed here. The TPoint argument is the source width and height. I need to confirm how RotateBitmap reads it and which way it turns, so that clockwise really holds.

Portrait previews and null images still skip rotation. Going through 24 bits drops alpha, and white is the intended background, so that is fine. The test should print an album made in code, both portrait and landscape, to PDF. It then rasterises each page to the exact preview size and compares it with PreviewOf using a mean and far-pixel tolerance, because resampling blurs edges. A wrong rotation direction would fail that check.